Some source lines run past the project's line-length limit, such as the call that appends each service to the order request in VMSprayOrderForm::orderRequest. They should be wrapped to fit within the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In VMSprayOrderForm::orderRequest the loop over m_amount.services() pairs each service with the photo at the same index from m_photos. It appends a brace-initialised entry to request.services: the part name from sprayPartTable, the serviceKey, and the photo's imagePath and thumbImagePath. That initialiser sits alone on a continuation line that runs past the column limit. The same overflow appears elsewhere, for example in TabStrip's text-colour call, the coin-balance lookup in ServiceCheckout, and the connect calls in sprayCarViewController, so this is one formatting sweep.

I keep the initialiser list intact. I move the append call and the first two members up onto the opening line and wrap the remaining members under the opening brace, the way a clang-format column limit would lay it out. I don't add a local variable, because that would change the code's shape beyond a pure re-wrap. Field order and values stay identical, so no test should need to change; running the formatter's check is enough to confirm the line now fits.